On the PostgreSQL-style backend, some Jet queries that work in Access fail or give wrong results. Day, Month and Year on a text argument, or on any value the server does not type as a date, make the server reject the query. Arithmetic with a Null operand should give Null, as in Jet, whatever the other operand's kind. An IIf or Switch whose branches give different kinds, for example a number in one branch and text in another, cannot be a single server column. These queries should run and return what Jet returns.

In this dialect, Day, Month and Year are written as CAST(EXTRACT(part FROM arg) AS integer) with the argument passed through unchanged. When the argument is text, a parameter or an untyped literal, PostgreSQL cannot pick a type for EXTRACT and rejects the query. Wrapping the argument in CAST(... AS timestamp) makes it typed in every case, and a value that is already a timestamp is unaffected. I also want Null handling in arithmetic to match Jet. Today, arithmetic goes on to the date and division handling even when one operand is a bare Null. If either Typed operand is null, I can cut the output back to the left mark and write NULL. That is cheaper and clearer than trying to type the Null to fit the other operand.

The larger issue is IIf and Switch. A CASE in PostgreSQL needs every branch to have one type. The SQLite dialect allows mixed kinds in one column, and this one does not. I'm adding a pure virtual mixesKinds to the dialect interface: SQLite returns true and this dialect returns false. The local planner then probes the branches through a scratch ExpressionWriter. For IIf it looks at every argument after the first, and for Switch at the odd positions. It groups the kinds into families: numbers, text, dates, and unknown. If two branches fall in different families, if any branch is unknown, or if a branch must itself be computed locally, the call goes to the engine. Null branches are skipped, because they fit any type. The select writer has to turn on local computation whenever the server cannot mix kinds, and not only when Format is missing.

Tests should cover Year on a text date, 1 + Null giving Null, and IIf(cond, 1, 'a') coming back correctly. They should also check that IIf(cond, 1, 2.5) and IIf(cond, Null, 'x') still run on the server.